The protocol-doc example test starts the service with default settings, so any temporary files the service makes end up in the machine's shared temp area and can leak or clash between runs. Each run should keep its temporaries in a private scratch place that is cleaned up afterward.

Right now ExamplesGiveTheDocumentedReplies builds a plain ServiceClient with no options and then replays the documented example lines against it. That service inherits the test's environment, so whatever it writes under TMPDIR lands in the global temp directory. The other service tests probably use a session fixture that sets this up. It doesn't fit here, because it starts a replay of its own, and these examples are the whole session, start included.

So I'll make a TempDir in the test and pass TMPDIR pointing at it through ServiceClient::StartOptions' env field. The TempDir has to be declared before svc so it outlives the service process. It is separate from the existing out directory because ${OUT} is part of the documented paths and shouldn't gain stray files. I'll add a comment saying why the fixture isn't used. The test should still check that every example gets its documented reply under the new environment.